When a cabinet is extracted into the product directory, each entry's target is checked only by its name. A directory inside that tree may be a symbolic link to somewhere else, so an entry can be written outside the product directory. Extraction should refuse any target whose directory, with every link followed, is not the product directory or below it. The refusal should report that the target lies outside the product directory.

`FullPath` builds an absolute path, folds '.' and '..' lexically with `FoldDots`, then calls `Resolve`. That answers where a name points on paper, not where the kernel lands. Lexical folding is wrong once links exist, because "link/.." is the parent of whatever the link names. So I add a `RealPath` to the `FileSystem` interface that does no folding up front. It moves the cwd-prefixing part of `FullPath` into a shared `Absolute` helper and relies on `realpath`. `realpath` fails with ENOENT for targets that do not exist yet, so I walk up with `ParentOf` until some ancestor resolves. I collect the missing names as a tail, since they cannot hold links yet, and fold dots only after appending that tail. Any other errno, or reaching "/" without success, is a failure. Making it virtual means `ForwardingFileSystem` forwards it, and other fakes probably need it too.

Containment then compares the two real paths. They must be equal, or the root must be "/", or the path must be longer, share the prefix and have a separator right after it, so "/a/bc" is not inside "/a/b". The cabinet side checks `DirectoryOf(target)`, not the target itself. The target may be a link, and the reader replaces it rather than writing through it. Tests should cover a linked subdirectory pointing outside, a sibling with a shared prefix, a nonexistent tail, and "link/..".